Deleting text that spans many paragraph marks is much slower than it should be. Each paragraph mark that goes away merges two paragraphs, and when a long chain of such merges happens the text already gathered gets moved again at every step, so the cost grows roughly with the square of the number of paragraphs. Removing a large selection should cost time in proportion to its size. The document that results must not change. Runs and bookmark-style range markers keep their order, the merged paragraph keeps the first paragraph's properties and attributes, and a section break on the later paragraph survives.

Today MergeWithNext keeps p and swallows next. It first walks the siblings between them, giving up if it meets an element that is not a range marker, and appends those markers to p. It then appends every child of next except its pPr to p, moves a sectPr found in next's pPr into p's pPr (before any pPrChange, creating the pPr if missing), drops next from newParagraphs and deletes it. Each merge moves next's whole content. When a deletion runs through a series of paragraphs, probably from the end backwards, the surviving paragraph grows and is moved again at every step. That is where the quadratic cost comes from.

I want to reverse the direction. p's content goes to the front of next, and p is the node that gets deleted. With the merges chained that way, every run moves once. The merged paragraph must still look exactly as before. So I collect the markers during the scan and move them only once I know next exists, which keeps the early return free of side effects. I insert everything before a fixed anchor, which is next's first child that is not its pPr. Repeated inserts before that same anchor keep the order p's content, then the markers, then next's old content. If next has no other children I append instead.

Properties need the most care. If p has a pPr, next's sectPr moves into it with the same placement rule as before, next's own pPr is removed, and p's pPr is prepended to next. If p has no pPr, the merged paragraph should have default properties, just as the old code gave it. So I strip next's pPr down to its sectPr and delete the pPr entirely when there is no sectPr. Next's attributes are replaced by copies of p's, so the paraId and rsid values stay the first paragraph's. Finally p, not next, leaves newParagraphs. I still need to check whether p being a new paragraph should carry over to next, since the old surviving node kept p's status.

Any caller that goes on using p after the merge now holds a dead node and has to move to next, or to p's old next sibling. I also need to check the deletion loop so the chain really goes in the direction that makes each run move once. If it went forward, the cost would stay quadratic.

Tests should merge a run of several paragraphs and check the text order. They should put range markers between paragraphs and check where they land. They should check that the first paragraph's pPr and attributes are the ones kept, and that a sectPr on the last paragraph survives both when p has a pPr (placed before pPrChange) and when it has none. They should also check that a non-marker sibling between paragraphs still blocks the merge and leaves the tree unchanged.